The benchmark and the test helpers each build their plain input with the same hand-written byte generator and a fixed seed. Every run therefore encrypts the same content, and the byte-by-byte loop is repeated in two places. Plain files should hold ordinary random bytes from a standard source, produced quickly even for large sizes.

Today the `Fichiers` constructor fills a `QByteArray` of `Taille` bytes with a xorshift loop seeded with a constant. Each byte takes the top 8 bits of the state. `Octets(int taille)` in the test support code repeats the same loop. I want one clear source of randomness instead of a copied generator, so I fill a `std::vector<quint32>` through `QRandomGenerator::global()->fillRange`. That produces words rather than single bytes, which also suits large files such as the long test input, now raised to 16 MB. The header comment for `Octets` needs to say plainly that it returns random bytes. The `QByteArray` include is no longer needed in the benchmark, and `<vector>` and `<QRandomGenerator>` come in.

The word size is the one edge case. In `Octets`, `taille` can be any value, so I round the word count up with `(taille + 3) / 4` and copy exactly `taille` bytes into the `QByteArray`. In the benchmark I size the vector as `Taille / 4` and write `Taille` bytes. That only holds if `Taille` is a multiple of 4, which I should confirm. Otherwise the write reads past the vector. The size check on `write` against `Taille` stays. Tests should still check that encrypting and then decrypting returns exactly the original bytes, including for sizes that are not a multiple of 4.